Painting through a paint batch changes the pattern silently. BatchPaint and EndPaintBatch write the state and colour cells and set the modified flag, but observers such as open views never hear which cells or which picture pixels changed. Other paint paths are starting to report these changes. Batched painting should report them too: every cell it writes, including the copies that sections make, and the picture pixels that may now look different. Each batch should report once, when it closes, rather than once per cell. That way views can refresh just the affected area without flooding.

At present BeginPaintBatch resets Batch and, in states or colours mode, sets up per-section state. BatchPaint writes the source cell and then each section shift's target cell. It sets Modified = 1 directly and tells nobody. EndPaintBatch takes the batch and redraws picture pixels from the palette colours, again without reporting. Elsewhere, SetUndefined and PaintMachineColour now go through SetModified and an Events object. They wrap their work in an OPatternEvents::TGroup and report CellsChanged and PixelsChanged. BatchPaintArea reports the area of each write it plans. Single-cell BatchPaint is the remaining gap.

The grouping can't be a scoped TGroup here, because a batch spans many calls. Instead I open the group in BeginPaintBatch with Events.BeginGroup() and close it at the end of EndPaintBatch. A BatchGrouped flag guards both ends through std::exchange. A repeated BeginPaintBatch then won't nest a second group, and EndPaintBatch without a matching begin won't unbalance it. EndPaintBatch has an early return when there is no Batch. That path still has to close the group, so I put the close in a small lambda and call it on both exits.

In BatchPaint I replace the direct assignment with SetModified(1). I report the source cell as a one-cell rectangle after it is written, and each target cell after it passes the bounds checks and is written. Targets skipped by the continue checks are not reported. For pixels, the per-cell redraw loop is bulky. I ask Events.PendingCells() for the accumulated cell rectangle. If there is one, then for each picture and each area from ShownAreas with the pattern's control and PLine counts, I report ShownPixels of that area clipped to the cells, against the machine image. That may overstate a little, since it is a union rectangle, but it is cheap and never misses a changed pixel. Those helpers, and whether PendingCells gives the union for the current group, still need a look.

Tests should pin down several things. One batch of several BatchPaint calls produces exactly one grouped report when EndPaintBatch runs, not one per call. That report covers the source cells and the cells that sections copy to. Picture pixels under those cells are reported. A Begin/End pair with nothing painted, or with no batch, leaves the group balanced, and a later paint still reports.